The fuzz target for the setup file table checks more than it needs to, and its opening comment is out of step with it. The comment promises that names are distinct from the main program's but not from the combined archive's, although both names go into the check. The target also re-encodes each parsed table and parses it back. That proves little, because encoder and parser can share a mistake. I want a shorter target whose comment states exactly what it enforces, with the byte layout pinned by a test written independently of the encoder.

Today the fuzz entry point takes the bytes at the end of the input and parses them with ParseTrailer. If parsing fails, it checks that the input was too short for a trailer of the claimed count. It then checks the table size against the count byte and against the collected name lengths. After that it runs CheckFileTable with "Tidemark.Exe" and "Tidemark._LF". If the table passes, it checks that UnpackedSize is not negative, that each entry's offset and size lie inside the image, and that InstallNames accepts every name. Last, it calls EncodeTrailer, parses the result again and compares every field.

That final round trip is the weak part. A layout error that EncodeTrailer and ParseTrailer share survives it unnoticed. A unit test that spells out the stored bytes field by field catches such an error: a name field with characters past its length, followed by little-endian offset, size, count and unpacked size. It can also compare the encoder's numeric bytes against the hand-written ones. So I am dropping the round trip here and letting the new trailer test pin the format.

What stays in the fuzz target is the safety property itself. Every parse failure must be explained by shortness. Every accepted table must stay inside the image with installable, distinct names. I am folding the size checks into single Check calls and shortening local names to keep it compact. The separate UnpackedSize check goes. For any entry, non-negative offset and size with offset plus size within UnpackedSize already imply a non-negative UnpackedSize. The unit test's refusal list includes a negative image, so that case is still pinned. The cstdint include goes too, though I should confirm that uint8_t and int64_t still arrive through the project headers. The header comment now names the combined archive alongside the main program, matching the two names that CheckFileTable and InstallNames receive.

The unit tests should cover the rest. They should parse a hand-built table and refuse a file shorter than its claimed count. They should refuse traversal names, empty names, drive and slash names, device names, and case-folded clashes with MAIN.DLL or the program. They should refuse wrapping and out-of-range offsets, and a stored length above 19. They should also let gaps and zero-sized entries through.